When a save-dialog filter description already names its patterns, as in "Bitmap (*.bmp)", the save dialog shows them twice, for example "Bitmap (*.bmp) (*.bmp)". That looks broken to users. Each filter should show its patterns once, whether or not the description already includes them.

TSaveDialog::Execute splits the filter string into description and pattern pairs. It swaps the semicolons in the patterns for spaces, then always builds the entry from the description, a space and the patterns in parentheses. VCL-style filters usually put the patterns in the description already. Qt reads the patterns from the parentheses, so the dialog shows them twice. I don't want to strip parentheses out of the description, because that could mangle descriptions with parentheses of their own. Instead I check whether the description already ends with exactly "(" plus the space-joined patterns plus ")". If it does, I pass it through unchanged. If not, I append the parenthesised patterns as before.

A size guard has to come before the suffix compare so a short description can't underflow. The match is literal. A description that lists its patterns with semicolons, or with different spacing, won't match and will still get the suffix. That is acceptable, but I should keep it in mind. A test should cover three cases: "Bitmap (*.bmp)" stays as is, a bare "Bitmap" gains " (*.bmp)", and a two-pattern filter is recognised once its semicolons become spaces.